The entry address labels give one separate warning for each entry whose Owner ID is blank or not in the Owners database. A long run of these is hard to read, and the label screen never says how many owners will get no label. The wanted outcome is one combined note that lists every affected owner by name and Owner ID, and a visible count of missing owners on the labels screen.

Right now entryAddressLabels walks the entries in NAME order and skips any owner id already in the done set. For each entry whose id is blank or that owners.Find cannot locate, it pushes its own '!' note, worded "Owner ID [x] of Name is not in the Owners database;No label printed". That causes a second problem. Every entry with a blank id shares the same key in done, so only the first of them is ever reported and the others drop out unnoticed.

I'll gather the misses into a list of "Name [id]" strings. After the loop I'll emit a single note: a heading line, an empty line, then one line per owner, each separated by ';'. I'll also store the count in a new missingOwners field on EntryAddressLabels, so the form can add an info line without parsing the note. To handle blank ids, I'll key them in done by "name:" plus the full name. That way different people are each reported, and true duplicates are reported once. The test should add two identical blank-id entries and check that missingOwners is 2, that there is exactly one note, and that its text lists Kim Ford [] before Lee Nobody [00009] in name order.